The test helpers and the shutdown test file do not follow the project's naming conventions. Helper classes such as the watchdog, the scripted dialog subclass, the test database, the fake gateway, the virtual clock and their nested types lack the T prefix that production types carry. Function parameters lack the A prefix. The shutdown fixture has a Portuguese name, while other fixtures such as TelaQrCodeTest use an English name ending in Test. This inconsistency makes the tests harder to read beside the production code. The shutdown tests should follow the same conventions, and their behaviour must stay exactly the same.

This file tests how the application ends. It has a watchdog class, Vigia. Its thread waits on a condition variable for a given number of seconds. If the application's loop has not returned by then, it prints a message and calls std::_Exit. The file also has a DialogosComCaixaDoFim subclass that turns the WhatsApp and e-mail end-of-queue messages into real modal boxes, the ApertarOk helper, and the Encerramento fixture with its FilaZap and ApertarERodar helpers. The members use BancoDeTeste, DialogosRoteirizados, GatewayDeTeste and RelogioVirtual, and one test refers to FakeGateway::Requisicao and FakeGateway::Json. None of this follows the house style. Production types start with T, as in TfrmTelaPainelDeMensagensWhatsapp and TdtmUtils, and parameters elsewhere start with A.

The shared helper types are being renamed with the T prefix in the support code: TBancoDeTeste, TDialogosRoteirizados, TGatewayDeTeste, TRelogioVirtual, and TFakeGateway with its nested TRequisicao and TResposta. This file must follow those names or it will not compile. That part is not optional. Once I am editing the file, it makes sense to apply the same conventions to its own local names too, so the file reads like its siblings.

Locally, Vigia becomes TVigia and DialogosComCaixaDoFim becomes TDialogosComCaixaDoFim, which now derives from TDialogosRoteirizados and calls TDialogosRoteirizados::Mensagem. Parameters gain the A prefix: segundos, texto, caixa, tempo and botao become ASegundos, ATexto, ACaixa, ATempo and ABotao. Lambda parameters get the same treatment, so caixa becomes ACaixa in the e-mail test and s becomes AS in the relogio.aCada callback. The fixture becomes ShutdownTest, matching TelaQrCodeTest. I considered leaving the fixture name alone because it only shows up in gtest output. But the other fixtures use English names ending in Test, so this one should too. The test names after the comma are already English and stay as they are.

Local variables keep their plain names: vigia, codigo, painel, caixa inside Mensagem, and tela. Data members such as duranteACaixa, tarefasDuranteACaixa and caixaFechada also keep theirs, because the convention here covers types and parameters only. A lambda parameter named AS reads oddly, but it is consistent with the rule. The inline comment after dialogos.Responder(false) also loses one of its two leading spaces, which is probably just the formatter.

The things to watch are the captures. TVigia's thread lambda captures the parameter by name, so the capture list, the wait_for duration and the fprintf argument must all use ASegundos. In Mensagem, the comparison against FimWhatsapp and FimEmail and the QMessageBox constructor must both use the renamed parameter. Any missed spot will fail to compile, or, worse, silently refer to something else with the old name. No outer variables share these names here, so a mistake should surface as a compile error.

No behaviour changes. The 60-second watchdog, the removal of posted Quit events, the SQL string, the gateway stubs and every expectation stay the same. No new test is needed. Building the suite and running the renamed ShutdownTest cases is the check: the same four-plus scenarios should pass, and the watchdog still fails any hang instead of stalling the run. I should also confirm that test filters in CI scripts do not refer to Encerramento by name, since those would now match nothing.